The built-in PDF reader's sources sit under the shared pdf directory next to code that the qpdf-based reader also uses. Each reader file builds its own messages for damaged input and exceeded limits. Several files repeat the same `Damaged` helper. The two readers each keep their own copy of the PDF-header check and of limit values such as the object-stream size cap.

The built-in reader should live in its own place. Failure messages and header detection should come from one shared source, so both readers word and enforce these failures the same way.

Right now this cross-reference reader defines a local `Damaged` in its anonymous namespace, the same one the object parser, the file object source and the lexer each define. Every limit failure here, whether too many cross-reference sections, an object number past `kMaxObjectNumber`, or a stream longer than `kMaxStreamBytes`, builds a `ReadError(ReadFault::kLimit, ...)` by hand. Each one glues on "exceeds the limit of" plus a number, and sometimes a MiB suffix computed with `kMebibyte`. That phrasing is copied across files, and the qpdf reader hardcodes "256 MiB" in a message next to its own constant.

I'm moving the built-in reader's files under builtin_reader and pointing their includes there. Things both readers use stay in pdf: budgets, object_source, and a shared read_failures header. That header provides `Damaged`, `OverLimit(subject, limit)` and `Mebibytes`. I'm putting them there rather than leaving per-file helpers so the wording "X exceeds the limit of N" is written once.

The stream-length check here becomes `CheckStreamLength`. It carries the same comparison against `kMaxStreamBytes`, and I'm assuming it produces the MiB message the old code built inline. Other readers of streams will probably call it too. The negative-length case still reports damage before the cast, so the unsigned conversion can't wrap.

The header check and `kPdfHeaderWindow` move to shared code as well. `kMaxQpdfObjectStreamBytes` lands in budgets, and the qpdf reader's message is generated from it through `Mebibytes`. Build files need their paths updated. Tests should pin the exact message text for each limit so the refactor doesn't shift wording. They should also pin the fault kind, limit versus damaged, and confirm the header check still accepts "%PDF-" only inside the window.